When another program, such as a sync tool or another editor, changes a note's file while the note is open, the window does not notice. It keeps showing stale text, and its next save silently overwrites the other program's change. The wanted outcome is this. If nothing is unsaved, the window shows the new text. If the user has unsaved edits, both texts survive and the user is told where the other one went.

Right now NoteSaver::request hands the writer only the text, the path and the old-note handling. The writer has no idea what the file was believed to hold, so it cannot tell a foreign edit from its own last write. I want the request to also carry what the saver believes is on disk, m_onDisk in file form. The writer can then compare before it replaces the file and keep a differing text beside it. When m_onDisk is empty, I send an empty expectation instead of none. Nothing known of the file means nothing is expected in it, so any text found there gets kept rather than clobbered.

For changes noticed while idle, the saver needs assess(). It returns FileChange::None when the trimmed file text equals m_onDisk or m_lastSaved, since that covers our own writes echoing back. Otherwise it returns KeepBoth if hasUnsavedEdits() and Take if not. taken() adopts the file text as both on-disk and saved state. It clears m_writeFailed and m_force, and stores the shown text in m_previous so Ctrl+Z can restore it. Tests should pin each assess outcome, the empty-expectation case, and the state after taken().